Importing survey views reads each view's whole content into memory before writing it to its file, so a large view costs as much memory as its size. Views should go from the import stream straight to their files with memory bounded by a fixed piece size. The old file must stay whole when the write or stream fails, and the import must still continue after a view that could not be written.

Today ReadViews calls ar.ReadByteArray into a CByteArray and hands that to WriteView, which uses ReplaceFileBytes. That function writes the bytes to a temporary file, keeps the old file's mode, fsyncs, and renames, so the old file is replaced whole or not at all. I want a second entry point, declared beside ReplaceFileBytes, that takes the CArchive and a byte count and copies in chunks, 256 KiB by default. The chunk size is a parameter so tests can use small pieces. I'll factor the temp-file logic into one internal routine driven by a content writer, rather than duplicating it. The header then needs cstddef, cstdint and a forward declaration of CArchive.

There are edge cases. The stream must be checked up front with Require, so a short count throws before anything is written or consumed. An archive exception part-way must close and unlink the temporary file and then rethrow. When the target can't be opened or written, I Seek to the end of the content so the next record still reads. A chunk size of zero still needs a piece of at least one byte. WriteView's refusal path must Skip the content too. Tests should cover sizes around the chunk boundary, sources from both memory and file, a stream cut short, and failed writes with their errno.